The source files in this part of libVek follow no single formatting style. In the same files, declarations sometimes put two spaces between type and name and sometimes one. Pointer parameters are written as `FILE *f` in some places and with spaces around the star in others. Operator overloads are written as `operator << (`. Some lines run well past the usual width, such as the SvnTag string. I want one consistent layout across the Ipv4 address, prefix and routes sources, so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

The Ipv4Address source works correctly, but its layout does not match the rest of the project. Local declarations such as `uint32_t  h`, `uint32_t  a` and `char  buf[16]` use two spaces between type and name. The pointer parameters of `Read(FILE *f)`, `Write(FILE *f)`, `BZRead(BZFILE *bzf)` and `BZWrite(BZFILE *bzf)` attach the star to the name. The free operators are spelled `operator << (` and `operator & (`. The SvnTag initializer sits on one very long line. The same habits appear in the prefix source and in both Ipv4Routes headers, so this is a codebase-wide style question, not a fix to one file.

What is needed is a single, mechanical set of rules that a formatter could enforce. Declarations get one space between type and name, unless they are aligned in columns with the declarations next to them. Pointer parameters get a space on each side of the star, which matches the existing `std::istream & is` reference style. Operator names are written without spaces, as in `operator<<(` and `operator&(`. Lines that are too long are broken after the opening parenthesis, with the argument indented two spaces. The trailing comment on the `BZWrite` copy of `_addr` needs two spaces before `//`.

I will reformat instead of leaving the mixed styles alone. Hand-tweaking only the worst lines would leave the inconsistency in place and invite more churn later. Applying the rules uniformly, including to the routes headers, settles the style once. In those headers that means one base class per line, one-line constructors such as `Ipv4Routes() : _maps(33) {}`, and `operator=` with no spaces. In the prefix file, consecutive declarations get aligned columns, and binary operators end the line rather than starting the next one. Each rule applies to all of these files alike.

The main edge case is meaning. Whitespace changes must not touch tokens, casts or comments. The comment on the `BZ2_bzwrite` copy of `_addr` still has to explain why that local copy exists. It is not harmless cosmetics, because `BZ2_bzwrite` takes a non-const buffer. The SvnTag string itself must stay byte-for-byte the same, because tools may search for that tag. Only the line break before it changes.

Other files need the same treatment: the Ipv4Prefix source and the two Ipv4Routes headers. Any other Vek sources should probably be checked for the same patterns. If a formatter configuration is introduced to enforce this, it should encode exactly these choices. Whether one already exists still needs a look.

No behaviour changes, so no new functional test is needed. The check is that the library builds cleanly and the existing serialization tests still pass. Those cover the Ipv4Address read and write paths (stream, descriptor, FILE, gzip, bzip2), `operator<<`, `operator&`, and prefix parsing. A whitespace-insensitive comparison of before and after should show identical token streams. Running the formatter a second time should produce no further changes.